When the visual plug-in's last reference is released from a thread other than the one that owns its options window and frame clock, the window and the clock are handed to the owner separately. That leaves room for a clock tick to run after the window is gone. Both should go away together so that no tick can fall between them.

Today both the destructor and Deinitialize's teardown call CloseOptionsWnd and then StopFrameClock. Each takes its bound handle and calls RunOnOwner on its own. When the release happens on a foreign thread, the owner thread gets two separate pieces of handed-over work. Its message pump can process a 30 ms timer tick between them, and that tick would run with the options window already destroyed. Stopping the clock first would not fully fix this, because the window's own events could still arrive between the two steps. So the fix is to hand both over as one closure when both are bound to the same owner. I am pulling the closure bodies out into reusable close and stop pieces, with close running before stop inside that one closure. When only one is bound, or their owners differ, the code keeps the existing separate calls. A single closure cannot run on two threads anyway.

The test opens the options through DisplayClick, so both the window and the clock are bound. It then releases the plug-in from a new thread. It should pin down that exactly one piece of work is pending for the owner thread. It should also check that after that work runs, pumping for 100 ms delivers no ticks, which shows the clock really stopped.